When the importer skips a recurring event because expansion returns too many occurrences, the reason it reports is sometimes wrong. If the remaining import-wide occurrence budget is exactly the per-event limit, the skip blames the import's overall limit. The real cause is that the event itself has more occurrences than the store allows for an event it cannot repeat natively. Users should get the accurate reason.

In the TooManyOccurrences branch, the code chooses between two messages. It blames the import-wide limit of kMaxOccurrences when occurrenceBudget <= kMaxOccurrencesPerEvent and occurrenceBudget < kMaxOccurrences. Otherwise it says the store cannot repeat the event and the event has more than kMaxOccurrencesPerEvent occurrences in the window. The expansion cap is probably the smaller of the remaining budget and the per-event limit. When the two are equal, the event exceeds its own per-event limit, and it would be skipped even with plenty of budget left. Blaming the import total in that tie is misleading.

I will make the import-limit message depend only on the remaining budget being strictly below kMaxOccurrencesPerEvent. That is the only case where the shrinking budget, not the event's own size, is what limited expansion. The separate `< kMaxOccurrences` clause then looks redundant, as long as the per-event limit does not exceed the import total; I still need to confirm how the two constants relate. Tests should cover three cases. With a remaining budget equal to the per-event cap and an oversized event, the skip gives the per-event reason. With a budget one below the cap, it gives the import-limit reason. With the full starting budget, it gives the per-event reason.